The AM envelope plot recomputes two sines for every one of its 36001 points each time it is drawn: the carrier sine and the audio-tone sine. This makes redraws slow. Every redraw should avoid that cost, but the trace must stay exactly as it is now. It must not change in any way, whatever settings (frequency, depth, clipper) were drawn before it.

Right now DrawAmEnvelope loops n from 0 to 36000. For each point it computes std::sin(3000.0 * n) for the carrier and std::sin of a = pi·AudioKHz/180·n/100 for the tone. The carrier sine depends only on the step, so it can be computed once and reused. The opening artwork needs the same values, so a shared step-indexed table serves both. The tone sine is different because it depends on AudioKHz. Any cache for it has to be keyed on the frequency, or rebuilt when the frequency changes. If it isn't, a plot drawn after a different kHz setting would quietly reuse the wrong phases. I want the cached values to be bit-identical to the current ones. That means building them with the same float rounding of `a` and the same double sine, not some cheaper approximation.

The test has to pin down exactly this staleness risk. It draws a sequence of settings that mixes kHz, depth and the clipper. It runs the whole sequence twice, so the second pass meets warm caches for every setting. For every one of the 36001 points, it compares y2 exactly against a value computed fresh with std::sin, max(E,0), the clipper and the 500–5500 clamp. It also checks that the trace length stays 36001.